Every setting in the app config is listed by hand in four places in the config reader/writer: a field enum, a table of JSON keys, the reader's switch and the writer's call chain. Each must agree with the record itself and with the others in name, order and type. Adding or reordering a setting means touching all four, and a mismatch would silently misread the array form or drop a key. I want the fields described once, next to the record. The file format must stay exactly as it is: same keys, order, number formatting and error messages.

Today the reader and writer each restate the 22 settings of `AppConfig`. `Field` is an enum whose values double as indices into `kFieldKeys`, and the enum and the key array are kept in step by hand. `read_field` switches on `Field` and calls the right reader for each member. `serialize_app_config` chains `optional_text`, `flag`, `optional_position`, `raw`, `text` and `aliases` in the same order. The array form of the file depends on that order, because element `i` is read as `static_cast<Field>(i)`. So the order is part of the format and is repeated in four spots that nothing checks against one another.

The cause is that the record's shape lives only in its declaration, and the code here cannot iterate over it. I plan to have the header list the fields once through a macro that takes type, name and default. Then I expand that macro here into a constexpr array of key and member-pointer pairs. Each member pointer is held in a `std::variant` over the handful of member types the record uses: optional string, string, bool, optional double, double, float, `uint64_t`, and the alias map. Reading and writing then become a `std::visit` onto overload sets, one overload per type. I considered expanding the macro straight into a switch and into the writer's chain. That would remove the duplication too, but it would leave two macro expansions doing the same work. The table gives me one ordered list that the key lookup, the array reader and the writer all walk.

Type dispatch has to keep the current special cases. `optional<double>` still writes `null` when it is empty or non-finite. Plain `double` and `float` still fall back through `finite_or` to the field's default. To make that uniform, every writer overload takes the default as a third argument, and the types that do not need it ignore it. The defaults come from a default-constructed `AppConfig`, now a function-local static, so it is built once. The floats still go through `format_f32` and the doubles through `format_f64`, so the formatting is unchanged. `depth` only matters for the alias map, but every `read_value` overload accepts it so the visitor can call them all the same way.

Order and count need guarding. The table follows declaration order, so the header's macro must list the fields in the file's order. `kMinArrayLength` of 10 still has to reach `overlay_corner`, which depends on that order. The error text says "array longer than 22 elements", so I add `static_assert(kFieldCount == 22)` so that a new field forces that message and the count to be revisited. Duplicate detection keeps working because the lookup now returns the index into `seen` directly.

Other things have to change with this. The header must provide the field macro and probably a `DeviceAliases` alias for the map type, since the variant and the overloads name it. The writer's public `raw` becomes private, because only `field` overloads and the alias writer call it. I still need to check that `std::to_array` and `uint64_t` are reachable through the existing includes, and `<variant>` must be added. The variant's member types must be distinct, and they are.

Tests should pin down that the serialized text is byte-for-byte what it was for a default config and for a config with every field set. They should cover a non-finite `overlay_opacity` or `auto_mute_threshold` being written as its default, and a non-finite position being written as `null`. The array form must still map elements in the file's field order, arrays of 10 and 22 elements must load, and one of 23 must fail. A repeated key must still be rejected, and unknown keys must still be skipped.